The benchmark sources do not follow the project's formatting conventions. Pointer and reference markers sit next to the variable name instead of the type, and a trivial helper is spread over several lines. The benchmarks should be reformatted to match the style used elsewhere, so the formatter produces no noise and reviews of later changes stay focused on behaviour.

In this memory benchmark, declarations like `auto *old`, `benchmark::State &state` and the one-statement `seconds` helper use a layout the project's formatter probably no longer produces. The same pattern shows up across the other benchmark files. Running the formatter over the whole benchmarks directory, instead of hand-editing one file, keeps the result consistent. It also means it matches whatever configuration the project already uses: left-aligned pointers, and short functions collapsed onto one line. In the hex-conversion benchmark, one line built by string concatenation would be rewrapped badly, so I'm wrapping it in clang-format off/on guards rather than accepting the mangled layout. I'm also dropping a stray double blank line in the definition-file benchmark.

Nothing here should change behaviour. `newMemory` still silences `std::cerr` around model setup, `seconds` still converts a `steady_clock` duration to `double` seconds, and `PagedVsMemcpy` still pre-touches pages before timing. No new test is needed beyond confirming the benchmarks build and run as before, and that a second formatter pass leaves the files untouched.